A converter tool such as tesseract can be fed a small file that decodes into a huge image. It then takes as much memory as it likes and can starve the whole server. Operators need a per-converter memory limit they can set when starting the server, with the flag `--memory-limit-mib`. When a tool goes over it, the task should fail with a plain message that names the tool and the limit. Tools that stay within the limit must keep working.

Today the server launches each converter with no memory bound, as far as I can tell. A PNG of 20000 by 20000 pixels is only about 60 kB on disk but needs about 400 MB as grey pixels once tesseract decodes it for text recognition. I want a server option, `--memory-limit-mib`, that caps each converter process. When the tool dies from hitting the cap, the job should report FAILED with a message like "tesseract ran out of memory (the limit is 256 MiB per converter)". A generic crash or non-zero exit would not tell the user anything. Checking input dimensions up front, which the input handling might suggest, would only cover image formats I remember to check. A limit on the child process covers every tool and every kind of oversized input.

The hard part is telling an out-of-memory exit apart from other failures. An allocation failure, a signal or a bad_alloc message on stderr probably all look different depending on the tool, so the code that maps the exit needs a careful look. The limit must also leave room for normal runs. The test pins down two things. First, the huge PNG sent through img-to-txt with a 256 MiB limit fails with that exact message. Second, a 200 by 100 PNG sent through jpg-to-pdf still finishes and returns output that starts with "%PDF-". That shows the cap does not break ordinary conversions.